The batch window has a fixed designed size. On a small or high-DPI screen, such as a 1920×1080 laptop at display scale 2, it is bigger than the available area, and some controls, including Go!, end up off-screen where they cannot be reached. The window should fit the screen and let every control be scrolled into view, while keeping its designed size where it already fits.

Right now BuildControls lays out all the controls straight onto the window with a QVBoxLayout, and the window takes the designed client size. On first show, showEvent centers the window on the screen's available geometry, but nothing ever shrinks it. So whatever extends past the screen is simply lost. Setting a smaller minimum size alone would squash or clip the layout. Instead I'll put the controls on a page fixed at kClientWidth × kClientHeight, wrap that page in a frameless QScrollArea, and add a FitInto(available) that takes the frame size away from the available area and fixes the window to the smaller of that and the designed size. showEvent calls FitInto before centering. The header needs a QScrollArea forward declaration, a client_ member, and a Client() accessor for tests.

Edge cases: the scroll area must not take focus, so that Tab keeps going from control to control. At scale 1 the window has to stay exactly at its designed size. A test should check the size with a large available area, then fit into 960×540 and confirm that each key control, such as btnGo, rbMax, lvFiles and DirEdit, can be scrolled into the viewport.